The test harness assumes a single 32-bit Windows build at $BUILD_ROOT/win. The build scripts now put each architecture's Windows build in its own directory at $BUILD_ROOT/<arch>/win, with its own Wine prefix beside it. The harness therefore gets BUILD_ROOT wrong, always forces a win32 prefix, and calls plain `wine`, which on Debian takes the 32-bit loader whenever wine32 is installed. An x86_64 build cannot run under it. The harness should work out the architecture from the build directory and run Wine to match. Users should also be able to override the loader and server paths.

Right now `DefaultHostEnv` takes BUILD_ROOT to be the parent of `WinBuildDir()`. It hard-codes WINEARCH to win32 and passes WINEPREFIX from `WinePrefixDir()`, which is the build's parent plus "/wineprefix". `WineCommand` returns {"wine", exe}. `EnsureWineRunning` starts "wineserver -p30" and then "wine cmd /c exit" with the default env. This matches the old layout, where the Windows build sat at $BUILD_ROOT/win. Under the per-architecture layout, the build's parent is $BUILD_ROOT/<arch>. The prefix path still comes out right, since it now sits beside each arch's build, but BUILD_ROOT is one level too deep. Nothing tells the harness which architecture it is driving.

The architecture is already encoded in the path, so I read it from there instead of adding a new configuration knob. A small `BaseName` helper strips trailing slashes and returns the last component. The arch is the base name of the build's parent. From it I export BM_ARCH, choose win64 or win32 for WINEARCH, and move BUILD_ROOT up to the grandparent. Any name other than "x86_64" falls back to the 32-bit settings, which keeps the old behaviour for the existing 32-bit build.

The loader is the real trap. Debian's `wine` wrapper prefers the 32-bit loader whenever wine32 is present, so calling `wine` cannot start a 64-bit binary reliably. I name the loader explicitly: /usr/lib/wine/wine64 for x86_64 and /usr/lib/wine/wine otherwise. For the server, I use wineserver64 when it is executable and wineserver32 otherwise. These are Debian paths, so BM_WINE and BM_WINESERVER can override them when set and non-empty. I also export WINELOADER in the env, so that scripts/host and anything Wine spawns use the same loader. `WineCommand` and both calls in `EnsureWineRunning` switch to these helpers.

Other code has to follow. The OpenSSL probe test has its own copy of `WinBuildDir` with a fallback to "<root>/win". It also runs `wine` through `system()` with only WINEDEBUG set. That test should reuse `bm::WinBuildDir`, build its command line from `DefaultHostEnv()`, and take the loader from `WineCommand`. scripts/common.sh and scripts/host probably need a look to make sure they read BM_ARCH and WINELOADER the way I expect.

A test should pin down that a build directory at <root>/x86_64/win yields BUILD_ROOT=<root>, BM_ARCH=x86_64, WINEARCH=win64 and the wine64 loader. Another arch directory should yield win32 and the plain loader. A trailing slash on the build dir must not change the result. Setting BM_WINE should replace the loader in both the env and `WineCommand`, and an empty BM_WINE should be ignored.